The early-offer cluster test no longer matches how nodes behave. Nodes now accept only messages sealed with the cluster's shared secret, and they give up on any Redis command that takes longer than a deadline. This test plays the device's node itself and reads and publishes raw, unsealed messages. It also sends all of the caller node's Redis traffic through a relay that delays replies by 1.5 s. The test should again check what it was written for: an offer that arrives before the publish reply waits for the call reply.

The test subscribes a plain hiredis connection to the device node's inbox. `NextMessage` takes the third element of a "message" reply and passes it straight to `DecodeNodeMessage`. The offer goes back the same way: it is `Encode`d and published raw on the caller node's inbox. Both steps assume payloads are plain encoded node messages. That no longer holds now that `Cluster` seals every message with a `NodeSeal` built from the shared secret and opens every message it receives.

The test therefore has to act like a real member of the cluster. It needs the same secret as the spawned nodes, read from the cluster's secret file. The process helpers probably expose that path as `ClusterSecretFile()`, which I still need to confirm. I will read it with `ReadSecretFile` and build a seal from it. If the read fails I want a readable failure rather than a crash, so `ClusterSeal` uses `EXPECT_TRUE(secret) << error` and then falls back to an empty secret. An empty secret will simply fail to open anything, and the later `ASSERT_TRUE(connect)` stops the test.

Sealing depends on the channel: `Seal` and `Open` both take the channel name. So `NextMessage` has to learn which channel it is reading, here `keys::Inbox(kDeviceNode)`. The offer must be sealed for `keys::Inbox(callerNode.name)`, the channel it is published on. I considered reading the channel from element 1 of the reply. Passing it in instead states the test's expectation outright, and a mismatch then shows up as a failed open. Only an `Ok` verdict counts. Any other verdict leaves the result empty, so a seal problem reads as "no connect arrived" and not as garbage being decoded. The test seal starts counting at 1. The node starts at a random value so that restarts do not repeat numbers. Whether the replay window is kept per sender so the two never collide is something I should check in the seal's implementation.

The second problem is timing. `SlowReplyProxy` delays replies by 1500 ms, but `Settings::commandTimeout` defaults to 1000 ms. With the default, the caller node would treat its own PUBLISH as failed and fall back to serving alone, and the race under test would never happen. I will start the node with `--redis-timeout 5000`, which leaves the delay well inside the deadline, and put a comment next to the node's construction saying why. As a side effect, the connect timeout grows to at least twice the command deadline, so the handshake PING through the slow relay also fits.

Nothing else in the scenario changes. The device is still registered online at the device's node. The caller still sends `BuildCall(kDevice)`. The connect must still be of kind `Connect` and name `kDevice`. The offer still carries `kSdp` and `connect->caller`. The includes gain `auth/secret_file.h` and `cluster/node_seal.h`.

What the test must still pin down is the ordering: a sealed offer reaches the caller node's inbox while its publish reply is still held back, and the first frame the caller's client receives is the call reply, not the offer. The new parts also confirm that the node seals the connect it publishes on the device's inbox, and that it accepts an offer sealed by another holder of the same secret.